When an upload succeeds, the operator is not told about any warning the upload client printed. For example, a server may be unable to replace the graph in one step, and that notice is dropped. Successful uploads should carry those "注意" notices so the operator sees them.

Today UploadWatch::collect fills an UploadOutcome's reason only on failure, using clientReason, which takes the exit status and the first "失敗" line or else the last line. On success the reason stays empty, and the output field holds everything the client wrote. The client (ftpscript) is starting to print "注意" lines when a server cannot rename in one step. Nothing lifts those out, so they stay buried in the raw output. I'll add clientNotice(std::string_view output) beside clientReason. It splits the output on CR or LF, keeps only the lines that start with "注意", and joins them with single spaces.

I'm reusing the reason field instead of adding another one, because uploadOutcomeSentence already passes reason to say::uploadOutcome. I still need to check how that sentence treats a non-empty reason when succeeded is true. The header comment on reason has to change to say it holds the notice on success. Tests should cover CRLF output, several notices, an output with no notice (empty result), a final line with no newline, and a "注意" that appears mid-line, which must not match.